Some GoogleTest tests wait up to a minute for background highlighting passes to finish. If that wait times out, the failure never reaches GoogleTest, so a stuck or slow worker can go unnoticed. A timeout should fail the test clearly and stop it there.

In SearchResultsTabOpensFilesAtTheirLines, the test waits for highlightScheduler().backgroundPassesInFlight() to drop to 0 using QTRY_COMPARE_WITH_TIMEOUT with 60000. That macro belongs to Qt Test. On timeout it reports through QTest's own logger and then returns from the function. Inside a GoogleTest TEST_F there is probably no active QTest test function to record that failure. GoogleTest never learns about it, and the test can end up reported as passing. The same pattern appears in the scheduling test for search results, which also waits on scheduler().backgroundPassesInFlight(), so both places need the same fix.

I'll keep the polling and the 60000 ms limit, but use QTest::qWaitFor, which returns a bool. I'll wrap it in ASSERT_TRUE so the timeout is reported through GoogleTest. ASSERT rather than EXPECT matters here. If the passes are still in flight, the foreground-colour checks and applied/dropped counts that follow would read stale state, and the undo and later steps would run on top of it. Stopping at the wait avoids that noise. The existing EXPECT_EQ checks that a pass count is 1 or 2 right after an edit stay as they are.